Evaluating many biquad sections at the same set of frequencies is wasteful: the response evaluator recomputes the unit-circle point for every section at every frequency, and it takes two square roots each time. Callers that sum several sections over one grid need cheaper evaluation with identical results.

Today magnitudeDb takes a frequency and a sample rate. From them it computes omega and builds z⁻¹ with std::polar on every call. It then takes std::abs of the numerator and of the denominator and returns 20·log10 of their ratio. When a correction made of many filters is summed over one frequency grid, the same trigonometry is repeated once per section per point. I want to split off the unit-circle point so a caller can compute it once per frequency and reuse it across sections. So I'm declaring unitCirclePoint and a magnitudeDb overload taking the complex z1 in this header, which needs <complex>. The existing frequency-based overload stays and simply forwards, so the display and the tests keep calling it unchanged.

Inside the overload I switch to 10·log10 of the ratio of std::norm values. It is mathematically the same gain without the square roots. A zero numerator still gives minus infinity. Callers summing sections over a grid should probably move to the new overload, and that still needs a look. The existing cookbook comparison tests at 1e-9 should pin down that the values don't drift.